On posters set in columns, some text lines come back twice. The detector finds a line on its own, and the same words come back again as one piece of a wider line that gets split at its columns. The reader then gets duplicate entries with overlapping boxes. Each line should be reported once, even when a column split reproduces a line the detector already found.

Today `partedAtColumns` walks each detected line. Where the line breaks into size parts, it pushes a new `lineAlong` line for every part and row band. It never checks whether the detector already returned that same region as a separate entry in `found`, so a column piece can sit beside an identical standalone line. I plan to build each piece first and keep it only if no other entry in `found` has much the same box. I exclude the line being parted by address, since its box naturally contains the piece. For "much the same" I want a symmetric test. `sharedShare` divides by the smaller area, so a small line inside a big one would count as a match. A new `sameBox` instead requires the intersection to reach `sameLineShare` of the larger area, and it rejects empty intersections and zero areas. The piece is dropped in favour of the existing line, so the detector's own box and text win.

The test should read a poster with columns, check the expected words, and assert that no two returned boxes overlap by half or more of the larger one. The existing posters should still pass.